Under Wine, on a loaded machine, process creation sometimes fails with ERROR_INTERNAL_ERROR. This is Wine's fault, not ours, but it makes tests that spawn children flaky. Today only one test helper retries on it. Every test that launches a subprocess should tolerate this fault the same way, so that test runs stop failing for reasons outside the program.

Right now this probe helper calls platform::Subprocess::Start directly. The only protection against the Wine launch fault is a retry loop that lives in the Child helper. That loop tries again up to five times, sleeping 200ms between tries, but only when running on Windows and only when the OS error number is 1359. Every other spawning test, this StartProbe included, fails outright on the first transient error. Copying that loop into each caller would spread the same magic number across many files. So I want one shared test-only entry point in a header beside subprocess.h. Production Subprocess::Start stays untouched, because hiding OS failures belongs only in tests.

Here StartProbe simply switches its include and call to the shared starter. The other spawning tests change the same way. The Child helper drops its inline loop. The detached lifecycle launch probably needs a generic retry wrapper too, since it does not go through Subprocess. A test should pin down that only error 1359, and only on Windows, is retried, that the number of tries is bounded, and that any other error comes back unchanged.